Every module's command registration table spells out each command's textual name and parameter signature next to its command id and handler. For example, the print/input module repeats "print" with "L", "F", "S" or "0" for each overload. The id already identifies the command, so these strings are duplicate data. They can silently drift from the authoritative definition and they clutter every table. Registrations should pair only a command id with its handler, and every command should keep the same name, overloads and behaviour it has today.

Right now each entry in kPrintInputCommands carries four things: the id (kCmdPrintL, kCmdInputS and so on), the keyword text such as "print", "set cursor" or "inkey$[", a signature string such as "L", "LL" or "0", and the handler. The id suffixes already encode the overload: kCmdPrintL, kCmdPrintF and kCmdPrintS are distinct ids that share the keyword "print". So the name and signature are probably already recorded wherever those ids are defined, and the registration is a second copy of them. I still need to check that copy and confirm it holds the same text, including the "[" suffix on functions and "0" for no arguments.

I will make CommandRegistration hold just the id and the handler, rather than keep the strings and add a consistency check. A check would still leave two sources of truth to edit whenever a command changes. Shrinking the struct touches every table that uses it: drawing, checklist, image, file, memblock-media, this one, and any others that register commands. Each of those needs the same trim, or the build breaks. Any code that read the name or signature out of a registration must switch to looking them up by id, so I have to find those readers.

The handler bindings here do not change. Templated handlers such as CmdPrintInt<true> and CmdPrintInt<false>, and CmdInput<InputKind::Float>, stay paired with the same ids. A test should confirm that resolving a keyword plus signature, for example "print" with "F" or "input" with "S", still reaches the same id and handler as before. It should also confirm that the no-argument forms like "print" with "0" and "clear entry buffer" still resolve.